Undo and redo in the editor do not reliably walk back and forth through the states the text has been in. The history position lives in the window and moves even when a snapshot could not be written. The buttons are guessed from counting ".txt" files in the history folder, which stray files can fool. Some rewrites leave no step at all. Every change, whether a command or typing ended by a line break, should be exactly one step, and a failed write should leave the history as it was.

Today the history store is only half of the history. BeginEdit and MemoXKeyPress in the window increment historyPosition_ and call WriteSnapshot, which returns nothing and fails silently. So after a failed write the position points at a snapshot that does not exist. UndoStep and RedoStep work out the new position and text from the files, and HistoryButtons decides the button states from the position and CountHistoryFiles. That count takes any file ending in ".txt", so notes.txt counts too. RewriteWholeText skips the snapshot entirely, and the key-press path saves the text plus CR LF as a snapshot, so what is recorded differs from path to path.

I want the position, the recording of a change (before and after), typing, and undo and redo, each taking the current text, to live in one edit history object that the window owns. This store then shrinks to the file layer. It keeps SnapshotPath, LoadSnapshot, pruning and RestorablePosition. It gains Folder(), so each window can report its own history folder. WriteSnapshot returns false when nothing could be written, so the caller can leave the position alone. I drop the step structs, HistoryButtons and CountHistoryFiles rather than patch them, because the buttons should follow the history's own state, not a folder listing. The window's frame then reads the text, builds the result before anything changes, writes it back and records the change. The command-sequence test goes, and so do the file-counting and button-table tests. A session-style test should drive commands, typing and Enter through undo and redo across every state. It should also cover restoring from the folder. Empty text should still load as an empty snapshot.